The exhaustive exactness tests for value-to-text formatting sit under the suite name ValueFormatExact, which no longer matches the naming used for this functionality. That makes them awkward to select with a gtest filter and confusing to find next to related tests. The three suites should carry a name that matches the value-text naming. What each test checks stays exactly as it is.

This test file holds three exhaustive tests under the ValueFormatExact suite. The first checks random and edge fractions at every exponent, using a fixed-seed mt19937_64 and a count scaled by scale(). The second checks fractions around every power of ten and where rounding carries into it. The third checks every exact tie from all_ties() and its neighbours. The suite prefix is the only thing out of step: it still says "format" where the surrounding naming now says value text. I'm renaming the suite to ValueTextExact and leaving the test names, bodies, seed, edge table and size expectations untouched, so coverage stays exactly the same.

Renaming the suite is better than adding a second suite or an alias. gtest has no alias mechanism, and duplicating the tests would double a run that already asserts at least 4,000,000 values in one case. Any CI filter or script that selects ValueFormatExact.* probably needs updating, and I still need to check for those. Also in this change, a related x86_64 header now suppresses GCC's -Wmaybe-uninitialized around the immintrin include, alongside -Wuninitialized. No new test is needed. The existing tests must still compile, be discovered under the new name and pass.